Two test files each carry their own private copy of the helper that turns a finished AVI recording into what a killed writer leaves behind: all frames present, no index, and the header's sizes and flags as they were at the start. The copies have already drifted slightly in how they decode little-endian fields. I want one shared implementation, next to the existing AVI test helpers, that both the catalogue tests and the review tests call. Then a crashed recording means the same thing everywhere and a future fix only has to happen once.

Right now the catalogue test has a file-local CutOffIndex that takes a QString. It reads the first 224 bytes through QFile and decodes little-endian words with its own lambda. From the 32-bit value at offset 216 it computes the end of the movi list as 220 plus that value. It writes moviEnd minus 8 into the RIFF size at offset 4 and clears the 0x10 bit in the flags word at offset 44. Then it truncates the file at moviEnd. The review test has a near-identical copy that takes std::string and uses a different loop for the byte decoding. Same job, two implementations.

The shared AVI test header already has Le32 and ExpectIndexed, which works out moviEnd the same way. So that header is the natural home, and the helper can reuse Le32 there instead of bringing a third decoder along. Inside the zarvion::testing namespace it takes a std::string path, like the rest of that header. It could use QFile, but the header is otherwise plain C++ and gtest. I'd rather not pull Qt into it. Using open, pread, pwrite and ftruncate keeps it free of Qt, at the cost of fcntl.h and unistd.h, which is fine for these tests.

I keep the assertions that matter. A failed open or a short header read should stop the helper with ASSERT. The two header writes and the truncate get checked as well, and the truncate's message includes the path. The catalogue test calls it with crashed.toStdString(). The review test just drops its local copy and calls the shared one, and I'll tidy a couple of overlong lines there while I'm in it. No new test is needed. The existing crashed-recording cases in both suites should still pass unchanged, which shows the shared helper produces the same cut-off files.